Under Wayland, windows cannot learn or choose their position on screen. Yet Kelvara still treats whatever position it sees as real. It saves that position over a good one left from an X11 session, and it tries to restore positions that Wayland ignores. Wanted: under Wayland only the size is saved and restored. A position saved under X11 stays in the state file unchanged, so the window stands there again when the next session runs under X11 or another platform.

The frame geometry code saves and restores position and size for every platform in the same way. Under Wayland the reported top-left is meaningless. Saving it overwrites the X11 value, as the end-to-end scenario shows: Top=200 and Left=300 must survive a Wayland session while Width and Height get updated. So I need one predicate that says whether the platform knows where windows are. The save and restore paths should consult it instead of scattering platform checks. It should take a platform name, and with none it should use the running platform.

Qt reports Wayland under several names, such as "wayland-egl" and "wayland-xcomposite-glx". So I match on the "wayland" prefix rather than one exact string. Everything else, such as xcb, offscreen, windows, minimal and vnc, counts as knowing places. That way headless test runs keep exercising placement. The unit test should pin both lists and the no-argument case under offscreen. The save path then has to leave Top and Left untouched when places are unknown, which the Wayland/X11 end-to-end test checks.